The Python Automaton matches dictionary words against text byte-for-byte, so a dictionary of "hello" misses "Hello", full-width "ＨＥＬＬＯ", and a simplified-Chinese word misses its traditional spelling. Callers have to normalise the text themselves, and then the offsets no longer point into the original. The C++ matcher can now fold case, width and script. Python users should be able to ask for that when building an Automaton, using the names "case", "width" and "script". Occurrences must still report the searched text and its positions, and the automaton should say which foldings it uses.

Today the binding's Automaton constructor takes only `words`. It validates them with require_str_list, releases the GIL and builds `Automaton(dictionary)`. The C++ class now accepts a second `folds` argument, made of Fold bits, and it also provides folds_of to parse names and folds_name to print them. Without binding support, Python callers can only do exact matching. I want a `fold` keyword that defaults to None, so every existing call keeps behaving exactly as it does now.

For the accepted forms, I'll take None, a str of comma-joined names, or an iterable of names. The str form mirrors the CLI's `--fold case,width,script`. The iterable form is what Python users naturally write. The str check has to come before the iterable check, because a str is itself iterable and would otherwise be parsed one character at a time. For iterables I OR together folds_of on each element, which also means an element like "case,width" works. Anything else raises TypeError and names the type. Unknown names go through the C++ folds_of with parameter "fold", so its INVALID_PARAMETERS error names the right argument. The parsing runs before the GIL is released, because it touches Python objects. Only the construction itself runs without the GIL.

For introspection I'm adding a read-only `fold` property that returns a tuple of names. It splits folds_name's comma-joined output rather than duplicating the bit-to-name table, so the C++ side stays the single source of order and naming. An empty folds value gives an empty string, and the loop over it simply never runs, so the result is an empty tuple. A tuple fits a read-only property better than a list, and when fed back into the constructor it round-trips through the iterable path. `__repr__` gains `fold='case,width'` only when foldings are set, so the repr of exact automatons is unchanged. The docstring also needs to explain the three foldings, and that text[offset:offset+length] is still the occurrence in the searched text.

Pickling and load need a look. The docstring says an automaton pickles as its built tables, and Automaton.load maps a saved file. The CLI comment says a loaded automaton keeps "the foldings it was saved with", so the folds are probably inside the tables. I should still check that the pickle path rebuilds through tables and not through the constructor, which would lose `fold`.

Tests should cover these cases. Matching "hello" with fold="case,width" against "ＨＥＬＬＯ!" gives the full-width slice at offset 0, length 5. The list form ["case", "width"] gives the same result as the str form. fold=None, "" and [] all give `fold == ()` and a plain repr. A bad name raises an error naming `fold`. A non-iterable, such as an int, raises TypeError. `fold` round-trips through save/load and through pickle. The "ß"/"strasse" cases from the C++ header are also worth checking from Python: "s" is not found in "ß". Script folding may raise FileError when OpenCC data is missing, so that test may need to be conditional.